A workbook has no single place that keeps its sheet visibility rules: at least one sheet stays visible, and the active sheet is visible whenever any sheet is. Hiding the active sheet leaves a hidden sheet active. Nothing reports whether a sheet is the only visible one, so hiding or removing it cannot be refused. Both rules should hold every time.

Today the rule "the active sheet is visible" is coded twice. removeSheet clamps m_active and, if that sheet is hidden, scans for the first visible one. The web page set loader does its own check on the listed active index and then its own forward scan. There is no call that hides a sheet through WorkbookModel, so hiding the active sheet cannot move the active index. I will pull the scan into one public activateVisible(index). It keeps index when it is in range and visible, otherwise picks the first visible sheet, and leaves m_active alone when none is visible. removeSheet then calls it with m_active. The loader calls activate(0) and then activateVisible with the listed index, so a workbook where every sheet is hidden still ends on sheet 0, as it did before.

setSheetHidden moves the active sheet only when the active sheet is hidden. Showing a sheet never changes which is active. It does not enforce the last-visible rule itself. The caller checks isLastVisible, which is true only for a visible sheet when visibleSheetCount is 1. The hide and remove actions probably need a look so they use it. Tests should pin down these cases: hiding the active sheet, hiding an inactive one, isLastVisible on hidden and visible sheets, and loading a file whose listed active sheet is hidden or out of range.